On the outdoor tab, the system dialog changes the project while it is still open. A BS box can be added and an indoor unit dropped onto it. If the user then cancels, those changes stay. The edit history does not treat the dialog as one clean step either. Cancelling should leave the project exactly as it was and leave nothing to undo or redo. Confirming should record a single step that undo and redo take back and restore as a whole, with the tree and the list of unconnected units following.

Today `TOutdoorTabPage::EditSelected` opens a `CTUserAction` and then runs the matching dialog. For a system it calls `EditSystem`; for other placements it calls `exec()`. It never looks at whether the user confirmed or cancelled. Then it recalculates the project. The outdoor dialog works on the live project, so a BS box it adds and a unit dropped onto that box are already in the store. Cancelling does not reverse them, and the open action probably records them as a step. `AddSystem` has a similar gap. On cancel it calls `DiscardNewSystem` for the new system, but whatever the dialog connected under that system is not obviously covered by that cleanup.

The history already groups everything done under an action into one engine transaction. So the simplest way to take back a cancelled dialog is to end that transaction, drop the step's name and undo it, then drop the redo entry. I do not want to teach each dialog to snapshot and restore its own edits. The code also suggests a second route: extend `DiscardNewSystem`-style cleanup to every dialog. That would mean listing by hand every kind of change a dialog can make. The transaction already knows them all.

There are edge cases. The history can only take the step back when it is the one open action (depth one). It also refuses when the action merges into an earlier step through a subject record, since undoing would then remove more than the dialog did. When the action changed nothing, there is nothing to take back and the call should say so. In that case `AddSystem` falls back to `DiscardNewSystem`. After an undo, the placement pointer `EditSelected` holds may refer to an object that was re-read. So I keep only its table id and record id, reselect by key, and clear the selection if the key is gone. Either way the design-changed callback has to fire so other tabs refresh.

The other dialogs handled in `EditSelected` (BS box, ventilation, adapter, indoor unit) get the same treatment. I record whether `exec()` returned `Accepted` and cancel the action otherwise. The history core gets a test of its own: a cancelled action restores the contents, leaves no redo, keeps the earlier step's name, and returns false when nothing changed.

In the main-window UI test I want the whole path pinned down through the real tab. The design has two indoor units, A and B, and one QOR system with only A connected. The dialog hook adds a BS box under the system and drops B onto it from the available list. On the cancelled run, exactly one unit is connected, the system's child count is unchanged, and `CanUndo` is false. On the confirmed run, two units are connected and there is a step. Triggering `Act_EditUndo` brings it back to one unit with no further undo, and the unconnected list holds one entry. `Act_EditRedo` returns to two connected units and an empty unconnected list. That last check shows the tab itself refreshes, not only the store.

Some test details matter. The system is fetched through a lambda each time, because after an undo or a cancel the old pointer may be stale. The cancelled case drives the dialog from a zero-delay `QTimer::singleShot`, so the steps run inside `exec()` before `reject()`. The confirmed case reuses the existing `uitest::OkOutdoorDialog` helper and fails the test if the dialog refuses.